The move soak test, where a writer works in both folders while the data folder moves, sometimes records a version of a file that the file never held. It checks the file back by its path after appending, and the move may have renamed or replaced that path in the meantime. An append or rewrite can also recreate a file the move has just taken. When a check fails, the message names only the path, so nobody can tell where the versions ended up. The test should record exactly what the writer wrote, never create files itself, and report where each version is.

In the append case the writer checks `f.exists()`, opens the file in Append mode, writes " +" and the sequence number, and closes it. It then opens a second `QFile` on the same path and reads it back to record the event. These steps form a window. If the move renames or places a file at that path between the write and the read-back, the event holds bytes from a different file, or nothing at all. The final check then looks for a version that never existed, or misses the one that did. There is a second gap: Append creates a missing file, so a file the move takes away after the `exists()` check gets recreated by the test. The same-size rewrite case opens with plain ReadWrite after a `stat`, which can also create the file if it disappears between the two calls.

I want the event to come from the same descriptor that does the write. So I open the file ReadWrite with ExistingOnly, read all of it, build the grown bytes, write only the tail past the current position, and record those grown bytes. One open file is one inode, so even if the move renames the file meanwhile, the recorded event matches what that file holds. ExistingOnly means a vanished file is skipped and never recreated. The rewrite case gets ExistingOnly too, for the same reason. I considered re-statting or retrying the read-back, but that only narrows the window. Reading and writing through one descriptor closes it.

The assertions themselves stay as they are. Untouched originals must be found in the new folder. A file last deleted in the new folder must not be back there. A last-written version must be in the new folder, or in the old one when the result says so. What I add is a description of where a path's versions are. It walks both snapshots, the old folder and the new one. It matches the exact path, and also any name that starts with the path's stem followed by " (from old folder", since that is where a kept version is placed beside its name. If neither folder has a match, it says so. I attach this to all three failure messages.

The stem is cut at the last dot. I should check that every relative name in the soak has an extension. Without a dot, `lastIndexOf` returns -1, and `left(-1)` returns the whole string, which is still a usable stem.

This pairs with the move-side change in which a copy the user deleted in the new folder stays recorded, so a version that reappears is kept beside the name. With the writer recording its own truth, the soak should now catch that case reliably: a deleted name must not come back, and the new bytes must still be found.